The TCP listener, the stream and the server loop use POSIX socket calls directly: sockaddr_storage, raw descriptors, poll and eventfd. That ties them to Linux-like systems. The same code is wanted to build on other platforms, so the listener should report its bound address and accepted peers as plain IP endpoints, and it should be waitable without exposing a descriptor.

Today the listener owns a UniqueFd and exposes fd() so the server can poll it. localAddress and accept fill a sockaddr_storage with a socklen_t, and the server then decodes the port itself with a portOf helper that casts to sockaddr_in or sockaddr_in6. Every caller therefore needs sys/socket.h and knows the address family layout. I want the listener to wrap a ListeningSocket from the platform layer and forward to it. localEndpoint returns an optional IpEndpoint, handle returns a WaitHandle, and accept hands back an optional peer endpoint. The optional covers two edge cases: a peer of no IP family, and no bound address at all. In that second case the server falls back to port 0 and logs the requested name instead. I am not adding a raw-fd accessor alongside, because that would keep the POSIX dependency alive.

Other code has to follow. TcpStream takes a platform::Socket and exposes handle(). RpcscServer::run takes a stop WaitHandle, waits with waitReadable instead of poll, and clears its ended signal through the wrapper, not by reading an eventfd. Whatever consumes the accepted peer endpoint probably also needs a look. A test should pin down that listening on port 0 reports the real bound port through localEndpoint, and that accept returns an endpoint matching the connecting client.